The truncated line shift and the column shift each work out, separately, which samples a shifted line covers. Both find the covered run of positions k − shift inside [0, n − 1], the whole-sample offset, and where the side-by-side pairing must stop. The two copies also each carry their own binary-search helper. Because of this, the two paths can drift apart on edge cases such as NaN shifts or the clamping at the line's end. We want one shared, documented computation of that coverage, used by both paths, with no change in output.

Right now `shift_line_truncated` gets `first` and `end` from two `first_where` searches: the first k with k − shift ≥ 0, then the first k whose position passes n − 1. It takes `offset` from the truncated position at `first` and clamps `paired_end` to n − 1 − offset within [first, end]. It then zero-fills outside [first, end) and runs `shift_run` over the paired part. `column_shift` repeats the same four steps almost word for word, with its own copy of `first_where`. Two copies of delicate bound arithmetic is the problem. A fix to one, for example how NaN gives an empty run or how `paired_end` is clamped, would quietly miss the other.

I'll move those four values into one small struct and one function, `LineCover` and `line_cover(shift, n)`, declared in the header next to `shift_line_truncated` and documented there. Its early return on an empty cover leaves offset and paired_end at zero. That matches what `column_shift` had before through its default-initialized struct. `shift_line_truncated` then only fills and copies. Its fallback loop computes k − shift inline, because the `position` lambda now lives inside `line_cover`. `column_shift` builds its `ColumnShift` from the cover with `regular` set to false. It keeps its own regularity check, which is specific to columns, and its duplicate `first_where` can go, since the copy in this file stays. I considered making `column_shift` call `shift_line_truncated`'s internals through some other route. A plain value-returning function is simpler, and both callers can use it directly.

Behaviour should be identical. Tests should pin `first`, `end`, `offset` and `paired_end` for shifts that are integer, fractional, negative and larger than n, for NaN (empty cover), and for n of 0 and 1. They should also check that truncated line and column shifts produce the same outputs as before.